The component list files for IDEs 5 to 12 group component classes under package names. Today the program only reads the class names, as one sorted list with duplicates removed, and the package each class belongs to is lost. Features that need to show or filter components by package cannot get that grouping. I want the packages from all these files, in file order, each with its classes. A package that appears in several files, in any letter case, should count as one. The flat list of names must stay as it is.

At present `loadComponentNames` loops over IDE numbers 5 to 12 and reads each file named by `componentFileName`, skipping files that are missing. For each line it trims the right end. It skips empty lines and lines whose first byte is above a space, which are the package-name lines. Other lines longer than two characters become an uppercased class name taken from index 2 on. The result is then sorted and made unique. So the parser already sees the package headers but drops them, and that is why no caller can get the grouping.

I'll move the parsing into a new public function that tracks the current package header. The header resets at the start of each file, so classes listed before any header go into a package named "". The function keeps a map from the uppercased package name to its index in the result. That way packages stay in the order they first appear, the first spelling wins, and later files add to the same entry. A package is only created when a class line arrives, so a header with no classes never shows up. Classes keep their original case, and within a package they are not deduplicated. I then rebuild `loadComponentNames` on top of it: it uppercases each class and keeps the same sort and unique step. This keeps one parser instead of two that could drift apart.

Tests should cover several things: the same package in different case across two files merges under the first spelling, classes before any header fall under "", an empty header is left out, missing files are skipped, and class lines of two characters or fewer are ignored. They should also confirm that `loadComponentNames` returns the same sorted, uppercased, unique list as before.